vesk plot can only draw the whole session. Users want to plot a window of it, such as a short stretch of time. The arbitrary-signal envelope then has to line up with where that window actually starts, even when the start falls partway through a sample period.

Today column_envelope assumes that column 0 begins exactly at samples[0]. Column c covers floor(c·step) to ceil((c+1)·step), where step is samples per column. That works for the whole session. For a window, the caller can cut the sample span down to the samples the window overlaps, but the window's start usually lands inside the first of those samples. Without a fractional shift, every column would be drawn early by up to one sample. When a window spans only a few samples per column, that error is visible.

I am adding a trailing `double offset` parameter that defaults to 0.0, so existing callers keep their current behaviour. It is added to both the start and end boundary inside the floor and ceil. The header comment states that 0 <= offset < 1 holds for a window cut to the samples it overlaps.

I prefer this to re-slicing the span per column in the plotting code, because the function stays a single pass over the samples. The existing guard, which stops once start is no longer below n, and the clamp of end to n still bound things correctly when the offset pushes the last columns past the data.

Tests should pin down three things. Offset 0 must give the same output as before. A fractional offset must shift which samples a column's min and max come from. Columns past the end must be dropped.